The AVX2 loop for clamped bilinear sampling costs more per group of eight pixels than it should. For every pair of pixels it spreads the horizontal and vertical weights separately and then folds the left and right texels together with an extra shift-and-add. This span path runs for every clamped, filtered draw, so the per-pixel work matters. The loop should do less arithmetic per pixel. Its output must stay bit-for-bit the same as today's, including at the clamped left and right edges, so the SSE2 fallback and existing reference images still match.

Today BilinearClampAvx2 widens each group's top and bottom texel rows to 16 bits. It hands each pixel pair to FilterPair with Spread(fx, pick) and Spread(fy, pick). FilterPair ends by adding the weighted value to a copy of itself shifted right by 8 bytes, then shifting right by 8 bits. That merges the left and right texels and leaves four 16-bit channels in the low 64 bits of each 128-bit half, which the loop then joins with _mm256_unpacklo_epi64. So each pair pays for two Spread permutes, the horizontal fold done as a byte shift plus an add, and a separate weighting pass before it.

The horizontal fold is a multiply-add, and _mm256_madd_epi16 does exactly that if the left and right values of each channel sit next to each other as 16-bit lanes. So I want to reorder each texel pair's bytes with one _mm256_shuffle_epi8 into left, right, channel by channel, before widening. Then I can weight the rows with two _mm256_mullo_epi16 and one add, shift right by 8, and do a single madd against (256 − fx, fx) pairs. Each 32-bit lane then holds one finished channel, shifted right by 8. I'll build the weight pairs once per group of eight: fy in both 16-bit halves, 256 minus that, and (256 − fx) | fx << 16. Each pair then only permutes those by its existing pick vector. I'm adding this as a new helper beside FilterPair rather than rewriting FilterPair, because FilterPair probably still serves the other AVX2 loops, and I still need to check that.

The output must not change. The order of truncations has to match: vertical blend first, shift by 8, then horizontal, shift by 8. FilterPair's final shift comes after the horizontal fold, which fits, but I still need to reread the rest of FilterPair to confirm its vertical step truncates the same way. Range is also a worry because madd is signed. The vertical sum is at most 255 × 256, which fits unsigned 16 bits, so the logical shift is right and leaves at most 255, safely positive. The weights across run from 0 to 256, and 256 still fits a signed 16-bit lane. Each madd result is at most 255 × 256, so after the shift _mm256_packus_epi32 never saturates. Within each 128-bit lane that pack puts p02's pixel and then p13's, so first and second keep the "0, 1 | 2, 3" layout the permute2x128 steps expect.

The clamping edges go through the same weights. Where x is negative, fx is already zeroed, so across becomes (256, 0) and only the left texel counts. Where x passes pairMax, fx is 256, so across becomes (0, 256) and only the right texel counts. fy comes from masking with 0xFF, so up16 ranges from 1 to 256 and never overflows.

I also need to check that pick02, pick13, pick46 and pick57 send each pixel's 32-bit weight to every dword of its 128-bit half. After weaving, one 128-bit half holds a single pixel's eight 16-bit values. Because Spread used the same picks for the same job, they probably already do. Once this loop stops using Spread it may become unused; if so I'll drop it, or leave it if other callers remain. The weave table repeats per 128-bit lane, since _mm256_shuffle_epi8 can't cross lanes.

A test should compare this path against the SSE2 or scalar path pixel for pixel. It needs spans that start left of the texture and run past its right edge, fx and fy at 0 and 255, fully white and fully saturated texels, and span lengths that are and aren't multiples of eight, so the hand-off to the remainder loop is exercised too.